The UART link's function and member names don't match the names its log lines use. When the port is closed, the log says "EIBD_UART::send - serial port not open", but that text comes from the single-try routine, which is called something else. The reader thread logs "static_reader - enter" under yet another name. Anyone tracing a field log back to the code has to guess which routine wrote it. The names should line up with the existing log texts, and the log texts must stay exactly as they are. The public whole-send entry that callers use becomes SendFrame. Sending behaviour must not change at all.

Today CTpUartLink::Send is the full send. If a temperature warning is pending, it pauses 1000 ms and logs that. If the last send failed, it resets the chip first. Then it makes up to four tries, with WriteReset and a 100 ms pause after the third. SendOnce is a single try: it checks the port, clears m_confirm_ok and m_confirm_fail under m_confirm_lock, writes the encoded frame, and polls for the reader's answer. The reader thread runs reader(). Yet the texts these routines log say "EIBD_UART::send" and "EIBD_UART::static_reader - enter". The code and its own trace disagree, and that is the whole problem.

I could change the log strings to match the current names. I won't, because the tests assert on the exact texts, including "EIBD_UART::send - serial port not open\n" and "EIBD_UART::RESETTING TP-UART\n". Operators probably grep for these strings too. So the names move toward the logs. The single try becomes send and the thread body becomes static_reader. The public entry needs a name that doesn't clash with the lowercase send, so it becomes SendFrame. The confirmation lock becomes Confirm_Lock, and the "guarded by" comments follow it. In the daemon I'm applying the same alignment to the tunnel list, its lock and the send lock (KnxNetIp_List, KnxNetIp_List_Lock, Eib_Send_Lock), so the naming is consistent across the two classes.

One edge case is that a member called send hides the POSIX socket send inside CTpUartLink's scope. The calls to send(frame) in SendFrame resolve to the member, which is what I want. I still need to check whether any member code calls the socket function unqualified, because that call would now bind to the member and fail to compile or do the wrong thing. Also, the rename must not touch the lock scopes. The guard in the write block and the guard in each poll iteration stay exactly where they are, and take_item still sets the flags under the same lock.

Every caller has to follow. StartReader starts the thread on the renamed member function. The daemon's SendTelegram calls SendFrame and still clears m_bus_ok on failure. The daemon's constructor initialiser and the atomic_exchange and atomic_store on the tunnel list use the new member name. Any other file that calls Send on the link, or touches the renamed daemon members, probably needs the same edit and is worth a search before building.

The tests need nothing new in behaviour. They switch their calls to SendFrame and should pass unchanged. They keep pinning four frames from a silent chip, a reset between the third and fourth try, and a reset before the next send. They also pin exactly one 1000 ms pause after a warning, the exact "serial port not open" log text with zero frames on a closed port, and a successful send after the line hangs up and is reopened. If any of these shifts, the rename has leaked into behaviour.